The test suite uses std::latch in several places to sequence worker threads. That ties the build to standard libraries that ship the <latch> header, and the threading tests are probably not portable to a toolchain without it. The tests should build and keep their synchronisation behaviour without depending on <latch>.

Today the display, workers and tasks tests each construct a std::latch with a count of 1 or 2. They use it in three ways: count_down to signal, wait to hold a task until it is released (as in SpawnReturnsAtOnceAndTheTaskRunsOnAWorker), and arrive_and_wait so that two blocking jobs meet each other. I take the likely cause to be a standard library where <latch> is missing or incomplete, though I still need to confirm which toolchain is affected. I will replace every use with one small gate in the test support folder that offers those three operations. I prefer that to a promise/future pair at each site, because a future cannot express a count of 2 or the rendezvous that arrive_and_wait provides.

The gate needs a mutex and a condition variable around a counter. wait must return at once if the count has already reached zero. arrive_and_wait must decrement the count and then block until it reaches zero, and it must not miss a notification. I also change the lambda parameter types and the "held at the latch" comment. A short test of the gate itself should check three things: a count of 2 releases only after two arrivals, wait after the count reaches zero does not block, and two threads using arrive_and_wait both return.